Bindings that derive one exported class from another reach into the parent binding's class id storage directly to name the parent. That ties every export site to an internal field and leaves nowhere central to check or prepare the parent id before use. The parent class should be looked up through a public accessor, so the storage can be made private. Every existing inheritance chain must keep working as it does now.

Today each export function names its parent by reading the static member JsClass<Parent>::class_id_ and passing it to NewClass. Here that happens for SXmlAttr on IXmlAttr, SXmlNode on IXmlNode and SXmlDoc on KUVO::IXmlDoc, and the same pattern runs through the animator, matrix, tree adapter, window, app and event bindings, including the two-argument NewClass overload that takes a JSClassDef. With a raw public field, any caller can read it before the parent is registered, and the template cannot guard or lazily set up the id. I want the id read through JsClass<Parent>::Id() so the field can become private and the lookup has one place to live.

The change to each call site is mechanical, but every site has to move at once. If I make class_id_ private, any caller I miss stops compiling. That is better than silently inheriting from a wrong id. The JsClass template itself still needs a look to add Id() and confirm it returns the same value the field held. Tests should cover the Child and Multi registrations, which derive from Base: inherited methods must still resolve on instances, and XML node objects must still expose their IXmlNode methods.